When the serial port cannot be opened, the program only learns that the open failed, never why. The user cannot tell a missing port from a missing permission or a port taken by another program. Worse, when the port is held by another program, the failed attempt still changes its line speed, throws away the bytes waiting for it, and can leave it exclusive so nobody can open it afterwards. A failed open should leave someone else's port untouched. It should also report one clear reason: no such port, no permission, in use, or other. That reason should still be available after the close that follows.

Today `SerialOpen` opens the device, calls `ioctl(TIOCEXCL)`, then `flock(LOCK_EX | LOCK_NB)`. If either fails it only clears `ok`. It then goes on to `SetLineParameters`, `RaiseModemLines`, `AskForLowLatency` and `tcflush` on the same descriptor. Suppose another program holds the advisory lock but has not made the terminal exclusive. Our `TIOCEXCL` succeeds, `flock` fails, and we still reconfigure and flush a port that isn't ours. The exclusive flag belongs to the terminal, not to our descriptor, so it also outlives our close. The caller only ever gets 0 or 1.

The fix has two halves. The first is not touching a port we can't lock. I take the `flock` first and only then set `TIOCEXCL`, so a port locked elsewhere is never made exclusive by us. If either step fails I close the descriptor at once and set `port` to -1, skipping configuration and the flush. Setting -1 matters because of the other half of the cleanup. `CloseDescriptors` will now call `TIOCNXCL` before closing a live port, so exclusivity we set doesn't keep every later opener out, this program included. That call must not run against a terminal whose exclusivity another program owns. It only runs through our own descriptor after a successful lock, so that holds.

The second half is saying why. I translate errno into a small set of outcomes. ENOENT, ENODEV, ENXIO and ENOTDIR mean no such port. EIO belongs there too: a node like /dev/ttyS1 on a one-port machine opens fine and then refuses its settings with EIO. EACCES and EPERM mean no permission. EBUSY, from an open refused by someone else's `TIOCEXCL`, and EWOULDBLOCK, from the lock, both mean in use. Everything else is "other". I keep the existing habit of running every step and record only the first failure, through a small `fail` lambda over an `openError` member. I reset errno to 0 before `SetLineParameters`. If it reports failure without setting errno, a stale value shouldn't be misread; 0 falls through to "other". The eventfd/timerfd failures and a failed `timerfd_settime` count as "other". The return value becomes "no error recorded".

I considered keeping the boolean and classifying at the call site. But only this function sees errno at the moment of failure, so the classification has to live here. The Windows channel needs the same shape. There ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean in use, not a missing right, because a COM port allows a single opener. The test fake needs an `OpenError` override with a configurable reason. The user-facing text for each reason, including the dialout hint for permission, goes next to the other text helpers.

`openError` is reset only at the start of `SerialOpen`. The UI will read it after the failed open has already been followed by `SerialClose`, so I still need to check that `SerialClose` and `CloseDescriptors` don't clear it. A subsequent good open must report no error.

Tests should cover each fault kind: missing node, no permission, held exclusively, locked by another, and a non-terminal file. Each should give the expected reason, keep it after the close, and leave no link thread running. A free port opened afterwards should report nothing. A separate test should set another holder's port to 57600 with bytes waiting. After our refused open, its speed must be unchanged, `TIOCGEXCL` must read 0, and its two bytes must still be there. Under root, permission and exclusivity checks don't bite, so those cases skip unless rights can be lowered.